The queue that carries debug messages from the event thread to the UI thread is bounded only by message count. Long texts can therefore pile up many megabytes before that limit is reached. Once the queue is full, the oldest messages are silently dropped, and nothing records how many were lost. That is wrong for a console streaming JSON lines, which must deliver every message the broker sent, once and in order, even while whoever reads its output pauses. I want the queue's memory bounded by size as well. Drops should be counted and visible. A reader that must lose nothing should be able to hold back and wait for room, so the broker is slowed down instead of losing messages.

Today QueueMessage decodes the notification, takes queueMutex_, counts the level, and pops the front of queue_ when its size has reached kMaxQueuedMessages before pushing. There are two gaps. Only the count limits memory, and a notification's text can be long, so ten thousand of them can be huge. A drop also leaves no trace. For the GUI that may be tolerable, but the console's JSON-lines mode cannot accept loss. If its stdout reader pauses, the UI side stops draining, the queue fills, and messages vanish without a word.

I'll size each message as sizeof(Message) plus the clientName and text lengths in char16_t units, and keep a running queuedBytes_. "Full" means the queue is non-empty and either holds kMaxQueuedMessages or would pass kMaxQueuedBytes with the new one. The non-empty condition matters. A single message larger than the byte bound must still be accepted rather than loop forever or be dropped outright. Dropping pops from the front in a loop, subtracting each message's size and incrementing dropped_. Draining and discarding reset queuedBytes_ to zero, since the whole queue goes at once.

For the no-loss reader I could block indefinitely on a condition variable. But the flags that end the wait, such as shutdown or a stopping connection, live elsewhere and have no way to notify my condition variable. So the overload takes a giveUp callback, and I wait on roomMade_ in short slices of 20 ms, asking giveUp each time. Draining notifies roomMade_. Once giveUp says stop, I fall through to the usual dropping, so shutdown never hangs. Both overloads share one Enqueue that takes a nullable pointer to the callback. The socket stays unread while the reader waits, which is exactly what applies backpressure to the broker. The console's reader thread still needs to switch to the waiting overload, and that wiring needs a look.

Tests need to pin down the following. First, queueing texts of 64 Ki characters keeps QueuedBytes at or below the bound after every push, DroppedCount equals sent minus kept, and a drain returns the bytes to zero. Second, a waiting reader stalls at exactly kMaxQueuedMessages, loses nothing while the UI drains, and ends with the last message on top. Third, with stop set and the queue full, the wait returns at once and drops exactly one message. An end-to-end check that a paused JSON-lines reader still gets every numbered message in order would round this off.